The qev compile benchmark times one file of at most 10,000 messages, so it cannot show whether compile time stays linear inside a single large file. A point near the largest file one subsystem can hold is wanted, with a header comment that explains where that limit comes from.

Today BM_QevMessages runs with a single file at 1,000 and 10,000 messages, and with ten files of 10,000 each, for 100,000 in total. That checks growth across many files, but within one file it only covers a tenfold range. A slowdown that depends on the size of one file would only be caught by a much larger single file. The obvious choice, 100,000 in one file to match the ten-file total, does not work. With these severities, a file that big falls outside one subsystem's number range and qev refuses it, so the largest usable count is 74,999.

So I add an Args({1, 74999}) case next to the existing ones. I also rewrite the header comment to list all three single-file sizes, to say why 100,000 in one file is not used, and to state that growth should be linear both within one file and across many files. The generator probably needs no change, since it already takes the file count and message count as arguments. That is worth a quick check.